Today the host tool applies one set of render settings to the whole session: sample rate, block size, input, settle time and scheduled changes. Whatever appears last on the command line wins for every render. I want each step to use the settings given before it. Then one invocation can render with different block sizes or inputs in turn. I also want a render able to send blocks of varying sizes, not only the size the plug-in is prepared with, so that tests can check the plug-in against irregular host block sizes.

Right now CommandLine holds a single RenderSettings named render next to the list of actions. Every render reads that one copy, so an option given between two renders cannot affect only the later one. RenderSettings also has a single blockSize, which serves both as what the plug-in is prepared with and as the size of every block sent. That makes irregular block sequences impossible to express.

I'll give each Action its own RenderSettings, copied from the running state when the step is parsed, and drop the session-wide field. Loading the plug-in still needs one set of settings before any step runs. For that I'll add initialSettings() on CommandLine, returning the settings in force at the first step. The alternative of keeping a global alongside per-step copies would leave two sources of truth, so I avoid it. RenderSettings moves above Action, because Action now contains it. It gains a blockSizes vector, where an empty vector means every block is blockSize. sizeOfBlock(index) cycles or indexes through that list, and largestBlock() gives the longest block a render sends. The largest block probably matters for buffer allocation, and maybe for what the plug-in is prepared with. A list containing a size larger than blockSize needs deciding. So does a session with no actions, where initialSettings() should fall back to defaults.

The parser, the renderer and usage() all need updating. The render path probably has to re-prepare when a step's sample rate or block size differs. The test helpers are being pulled into a shared HostProcess header, so new tests can call runOnBundle directly. Tests should cover these: two renders with different block sizes in one run, settings given after the last step, and a varying block list producing output identical to a fixed block size.